The grid model's public interface carries two getters that nothing appears to use: one for the grid-wide flood colour and one for whether a column is merged. Dead accessors widen the API and must be kept consistent for no benefit. Trim the interface to what callers actually need.

In the FlexGridModel header, gridFloodColor() is an inline getter that only returns m_floodColor. mergeCol(c) is defined in the source file and returns true when c is in range and m_mergeCol[c] is set. Neither looks to have a caller, so I plan to delete both: the inline body in the header, and the mergeCol declaration together with its definition. The setters setGridFloodColor and setMergeCol stay. So do m_floodColor and m_mergeCol, which floodColor() and the merge-run logic probably still read. mergeRow stays too, even though it is now asymmetric with the column side. It is used, and keeping an unused twin only for symmetry is what I am cleaning up.

Before deleting, I need to grep the whole project, including tests, QML or scripting bindings, and any Q_PROPERTY that might name these getters. Any hit means a build break or lost functionality. There is no new behaviour to test. A clean build and the existing tests passing is the check.